Adding or changing a built-in image format touches too many places that must stay in step. Its name, extensions and dialog page live in one list, its reader and writer are plugged in somewhere else, and its place in detection by content is fixed somewhere else again. On top of that, every format needs four near-identical load and save operations plus a case in each of four dispatch switches, even when all they do is call the codec. Each built-in format should be described once, in one place, so that the dispatch, registry, dialogs and detection cannot drift apart.

Today the component declares four operations per format (LoadFromFileXYZ, LoadFromStreamXYZ, SaveToFileXYZ, SaveToStreamXYZ). LoadInternalFile, LoadInternalStream, SaveInternalFile and SaveInternalStream switch on the id to reach them. Separately, IEInstallFormatCodecs, which IEIOInitialize calls, plugs each codec's stream reader and writer into the registry's built-in entries and into the detector's slots. The registry has its own fixed array of nineteen entries with names, extensions and dialog pages. Detection keeps yet another fixed order of signature tests and probes. Most of those per-format operations are pure boilerplate: a StartedAsync check, then LoadFileFrame, LoadStreamFrame, SaveFileFrame or SaveStreamFrame wrapping a single codec call.

I want a format table, declared in a header this one includes, with one row per built-in format. The registry builds its entries and its detection steps from the rows. The four internal dispatch functions call whatever operation the row names. For the many formats whose codec's reader and writer are enough, I add one generic set on the component: LoadFromFileCodec, LoadFromStreamCodec, SaveToFileCodec and SaveToStreamCodec. Each takes the FileType and runs the row's reader or writer in the common frame with the row's settings. Formats that really do more, such as stream headers, several frames or settings passed to the codec, keep their own operations in their own source file and name them in their row.

I'm not keeping the switches and just deleting IEInstallFormatCodecs, because the switches are exactly where drift happens: one missed case silently makes a format unreadable. Once rows carry the reader and writer, installing codecs separately is redundant, so its declaration goes. TIEFrameConversion describes what a save does to the image first. It becomes part of a row's settings, so it moves out of this header and probably into the table's header; SaveFileFrame callers should still compile, and that needs a check. The comments on the internal operations change too: they now answer false both when the row has no such operation and when the codec is absent.

GIF is the awkward case. Its reader and writer may only be offered while DefGIF_LZWDECOMPFUNC or DefGIF_LZWCOMPFUNC are set, so the registry has to apply that gate when it copies a row into its entry, and IEUpdateGIFStatus must still be able to put them back. IERegisterBuiltInCodec now has to update both the row and the entry, or the dispatch and the dialogs will disagree. Registration order must stay the dialog order. The plug-ins' probe turn must keep its rank among the built-in tests.

Tests should pin down several things. For every built-in id, loading and saving through the dispatch by extension, by content and by id behaves as before. Formats without a writer still report false. GIF's availability follows the LZW hooks in both directions. The detector tries signatures and probes in the same order as before, with the plug-ins at their former position. The dialogs list the formats in the same order.